The scheduler and the task endpoints compare against bare numeric codes such as 10001, 10005 and 10013 for task types, periodicities, log levels and systems. That makes the code hard to read and easy to break. Use named values instead, and split task execution per task type so each kind runs through its own clear path.

Today the scheduler and the task area use raw integers wherever a code appears. 10004 lists backup tasks, 10005 means continuous periodicity, 10001 serves as the error log level, the normal schedule type and the interruption message type all at once, and 10007 is the fallback system. The same literal carrying several meanings is the real hazard: a reader cannot tell which 10001 is meant. I will replace these with the named constants (ttBackup, tpContinuamente, RegistroLog::erro, siVORA, tmInterrupcao, ttSincronizacao, taNormal), pulling them in from model/Tipos.h, model/TTiposTarefa.h and backend/RegistroLog.h.

In the scheduler class, `rodar` currently has only `rodarBackup` alongside it. I will declare `rodarExterno`, `rodarSincronizacao` and `rodarRetencaoLog` with the same signature, so `rodar` can dispatch by type rather than branching inline. The definitions still need writing, and the file already includes TExecutorExterno.h.

The system-task deletion guard should use idTarefaRetencaoLog and idUltimaTarefaPadrao. Those constants must keep the old 10001 to 10100 bounds. Tests should confirm that every named value matches its old literal and that each task type reaches its own routine.